A scan of a small volume holds more memory than the volume needs. The entry pool reserves large chunks whose unused tails still cost full memory. There is also no way to get an entry back from the slot number the list hands out, or to walk a folder's children without scanning every entry. Scans should stay lean, and per-folder work should have a cheap way to find a folder's children.

Today TEntryPool allocates entries in chunks of ChunkSlots = 1024. SlotOf maps an entry to a stable number that stays below the count of blocks made, so callers can keep bitmaps. A small volume still pays for a whole chunk's unused tail, so I am cutting ChunkSlots to 256. SlotOf already computes chunk * ChunkSlots + slot, so slot numbering adjusts on its own. Slots are still assigned per chunk, and bitmap sizes come from the block count, so nothing fixed to 1024 should break, though I still want to grep for any caller that assumed it.

Slots are only useful if they map back, so the pool gets EntryAt. It returns nil when the chunk is past the end or the slot is not live. The list wraps it under the engine lock. I also add SlotsByParent: it takes the slots of entries that have a parent, as uint32_t to halve the size, and stable-sorts them by parent pointer. That keeps list order within each group and makes every folder's children one contiguous run. Tests should check that EntryAt gives nil for freed and out-of-range slots, that it round-trips with SlotOf, and that the run order matches list order.